ReplaceAllFrom always builds a fresh output string the size of the whole text, even when every replacement is no longer than its needle and the text can only shrink. For large texts with many matches, that extra allocation and copy is wasted work. A shrinking replacement should rewrite the text in place and return the same count and result as before.

Right now, once a first match exists, ReplaceAllFrom reserves an out string of text.size(), appends every gap and replacement, and then puts out in place of the text. When replacement.size() <= needle.size(), each write ends at or before the next byte still to be read. So I can compact the text in place: memmove each gap down to a written cursor, memcpy the replacement after it, and move the tail and resize at the end. Find keeps searching from copied in the original bytes, because writes never pass copied. The one catch is a replacement whose data points into text itself, since overwriting could corrupt it. I check for that aliasing and fall back to the existing out-string path, which also still handles growing replacements.

ReplaceOutside uses the same idea, adjusting the kept spans in place. Tests should cover a few cases and check both the returned count and the text: an equal-length replacement, a shorter one, an empty one, adjacent matches, a match at the end, a nonzero from, and a replacement that views a slice of the text.